The main window builds every alias, table and field node in the schema tree with the same four steps, copied in three places. The copies can drift on image, selected image or the collapsed state mark. One place should define how a schema node looks, so all levels stay consistent.

Today addAliasNode, LoadTableNames and LoadTableFields each call TreeView1->AddChildObject and then set the image index, set StateIndex to TreeImage::MinusBox and set the selected index. Only the picture differs: Cabinet for aliases, TableGrid for tables, Text for fields. The data object also differs (DBObject, TBObject, and the field object), but all are passed as the node's data. I will add one private helper on TfmMain that takes the parent, the text, a TObject* and the image. It sets the image for both the normal and the selected state. The header needs a forward declaration of TObject for it. I will not fold object creation into the helper, because each caller fills different fields on a different type.

addAliasNode keeps its signature and returns the helper's node. The other two callers drop the returned node. Behaviour should not change: same text, same data, same images, same MinusBox state. A check should confirm that aliases, tables and fields still show the right picture when selected and still carry the MinusBox state, and that AlphaSort and expand are unaffected.